Several media test classes, including the splash test, repeat the same setup in initTestCase: a private home, a temporary course directory, and the choice of audio backend. The goal is one shared way to declare this setup, so each test states only which backend it needs and cannot drift out of sync with the others.

Right now TestSplash keeps a std::unique_ptr<testenv::CourseDir> and builds it in initTestCase. In the same method it calls testenv::PrivateHome() and sets the default backend to Virtual. The duplex, virtual-audio and real-audio tests have the same three steps. The play-speed test sets up home and directory but never picks a backend, so it quietly runs on whatever the default is. I want a single helper type in a media support header, built with the backend it should use. Each test then holds one member, and the private home, course directory and backend choice all happen when that member is constructed.

Because construction now comes before Qt Test starts calling slots, the splash test no longer needs an initTestCase at all. The real-audio test keeps its own initTestCase, but only for the device checks and the QSKIP when there is no output. Order matters here. Setting up the private home has to come before the course directory exists, so the helper must do that in its constructor. A test should show that the splash timing still works on the virtual backend with the new setup, and that play-speed now runs on Virtual explicitly.